Accounts files can now name a server's TLS mode, but today the tools only take the mode from the command line. A mode name read from an account ("none", "off", "starttls", "implicit", "opportunistic") needs turning into the library's TLS setting. An unknown name must be rejected rather than silently ignored.

The shared TLS header today gives each tool `AddTlsOptions`, which puts the TLS options on a CLI::App, and `ApplyTlsOptions`, which passes `t.mode` and the verify flag to the channel through `zemIntegerParam`. Both work from values the command line has already parsed. The send tool is gaining an account's TLS mode as a plain string (`accountTls`), which it uses when --tls is not given. So I need a single name-to-mode lookup that every tool can share, instead of each one comparing strings itself.

I'll add an inline helper beside the others. It uses a static map from name to the ZEM_TLS_* constants and returns false when the name is unknown, so the caller can report a usage error. The empty string maps to none, so an account with no mode set behaves like "off". Matching is exact and case-sensitive. A test should check that every listed name maps correctly, that the empty string gives none, and that a name like "tls" is rejected and leaves `mode` untouched.